The book text index keeps only the uppercased text of each page. A whole-book search that lists every hit needs each page's text as written, to show the found place, and not only the folded copy used for matching. It should get both texts from the index for pages already read, and not reread the PDF for them. Existing callers of the uppercase text must keep working.

Today `run` reads each page with `getAllText`, passes the text straight through `locale.toUpper`, and appends only that result to `m_pages`. `waitForText` and `upperText` hand back that single string. The new search in the reader panel builds hits from each page with both the raw and the uppercased text, so it can match on the folded form but show the original. With only the upper form stored, it would have to open the document and reread every page. I also can't reliably map positions back, because `toUpper` can change a string's length for some letters.

So I'll store a pair per page, the text and its upper form, in a `PageText` value. `waitForPage` takes over the negative-page check and the wait, and returns the whole pair. `waitForText` becomes a thin wrapper that returns `upper`, and `upperText` picks `.upper`, so existing callers such as the benchmark see the same result as before. The header needs the struct and the new declaration. A test should check that for each page `upper` equals `locale.toUpper(text)`, and that `waitForPage` on a negative page gives nullopt.